The project-file tests, like the shared test helpers, still use the core's old identifiers. WorkingState fields are named N_Data, Data1_T, TModel, MyParams, XStep and FL. Controls are named Edit1, Label10 and Button5, and chart series are named Chart1LineSeries2 and PlotsChart3LineSeries1. Nobody can tell what a test checks without a lookup table from these names to their meanings. The core state, controls, series and the settings record now have descriptive names, so these tests need to follow them. The tests should check exactly the same behaviour, byte offsets and values as before, so that the rename is their only difference.

This file tests saving and opening a project. It checks the file length, where each count sits (dataCount at byte 148, gridCount after the 2400 bytes of data triples), a bit-for-bit round trip of every stored field, the redrawn series and control texts, that a project reads as a parameter file, that saving refuses without a time model, and that a file whose counts do not fit its length changes nothing. All of this is expressed through the old member names: N_Data, N_Data1, Data, Data_T, Data_Original, Data1, Data1_T1, TModel, TModel_T, Result, Cost, MyParams and TModel_I, along with Control::Edit1, Label10 and Button6, and SeriesId::Chart1LineSeries1 and MainChart3LineSeries2.

The cause is the rename in the core. WorkingState now has dataCount, gridCount, targetCount, targetGridCount and tiePointCount. Its arrays are dataValues, dataDepths, dataAsRead, gridData, gridDepths, gridTimes, targetValues, targetTimes, targetAsRead, targetGrid, targetGridTimes, tieDepths and tieTimes. The other members become result, cost, subModelSettings, currentSubModel, dataStep, targetStep, dataMeanStep, targetMeanStep, filterLow and filterHigh, and the record type TMyParams becomes SubModelSettings. The helper MakeLoadedState and the other test files already use these names, so this file would not compile without following them. I'm translating each name using the meaning that the helper now assigns. For example, XStep_Original becomes dataMeanStep and FL becomes filterLow.

I could keep old-name aliases in the core so that this file would not need editing. That would leave two vocabularies in place, which defeats the purpose, so I'll update the uses directly. The controls map by role. Label10 and Label12 become SubModelNumber and SubModelCount, and Button5 and Button6 become PreviousButton and NextButton. Edit1, Edit4 and Edit3 become MinRate, WindowLength and DataInterval. CheckBox1 becomes AllowHiatuses and ComboBox3 becomes CostMethod. The series map the same way: Chart1LineSeries1 and Chart1LineSeries2 become DataSeries and ResampledData, and Chart2LineSeries1 and Chart2LineSeries2 become TargetSeries and DataOnTargetAxis. MainChart3LineSeries1 and MainChart3LineSeries2 become AgeDepthPoints and SubModelTiePoints, and PlotsChart3LineSeries1 becomes SedimentationRate. I'll check each mapping against the assertion it appears in. The aligned series pairs result column 1 with dataValues, which fits "data on target axis". The tie-point series pairs depths with times, which fits the sub-model tie points.

Comments also need care. Three comments name counts by their old identifiers: the one on byte offsets, the one listing the five counts in the truncation test, and the one on where the triples sit after each count. All three should use the new names so that they stay readable next to the code. The local variables nData, nData1, nTarget and nTarget1 in the truncation test are only offset arithmetic. I'll leave them alone, because renaming them adds noise without making anything clearer.

Every number stays the same: 13332 bytes, offsets 148 and 152 + 2400, a 5×4 result, counts 4, 5, 8, 6 and 4, currentSubModel of 2 or 3, the string "0.333333333333333", and the message "Import Data, Target and Time Model first!". The file format is unaffected, because the names never reach disk. The final assertion, that re-saving an opened project reproduces the file, still guards this.

After the rename the test should pin down the same things as before. It should check the bit-exact round trip of the extended-precision steps and filters, including a value beyond double range. It should check that cost is left untouched at 7 rows with cost[6][2] equal to 42, and that the sedimentation-rate series is emptied. It should also check that gridTimes is reset to eight zeros. If anything fails once the names are translated, the mapping is probably wrong, not the behaviour.